The published package tables view shows several state flags: whether the machine is in a free scene, whether a manual source update is running, whether Synergy is in use, and whether an app setup is running. Today the view is rewritten only at certain points, so when one of these flags flips on its own, the published view keeps showing the old value until something unrelated republishes it. Readers of the view then act on stale state. The view should be republished whenever any of these flags actually changes.

At present OnRecvSysState just assigns m_IsFreeScene true or false. OnRecvAppManagerUIStatusMsg updates m_bSourceComplete[0], m_bSourceComplete[1] or m_bSource2Complete by sourceType, and only calls PublishPackageTables inside the earlier branch, before that switch. OnRecvSynergyMsg sets m_bSynergyInUse and signals m_hSynergyEvent under m_mtxSynergy. None of these republish after the flag itself moves, so the tables view can lag behind. SilentInstall flips m_bAppSetupRunning, and it needs the same treatment at start and at end.

I want to publish only on a real transition, not on every message, because these messages can repeat and rewriting the view each time is wasteful. For the atomic flags I use exchange, which gives the previous value in the same step as the write, so the comparison can't race with another writer. The three source-complete flags together mean "a manual update is running", so I compute that predicate before and after the switch and publish only if it changed. An update that flips one source while another is still incomplete leaves the view as it is. In the Synergy handler I set the event first and publish afterwards, outside m_mtxSynergy. A waiter gets its answer without waiting on the table write, and PublishPackageTables takes the tables' own lock, so I avoid nesting the two locks.

Tests should check that a repeated free-scene or not-free-scene message publishes once and then stops. They should check that a Synergy "1" followed by another "1" publishes once. They should check that completing one source while another is still pending does not publish, and that finishing the last pending source does.